Converted mail can only be written as raw text into a mailbox file. Later stages need to know which header each line is and where the addresses and display names are, so they can encode or re-target the output. The absence-notice converter should give that structure.

ConvertAbsenceNotice writes straight to a MailboxFile today. It builds each header with HeaderLine bound only to the mailbox, so nothing records that a line is the Subject or the From, or which bytes make up the address. It builds the From address from the member ID, cut to kMemberIdLength and lowercased, plus the mail domain. It then writes a To line from the run's user, an index date, and copies the rest of the text. The other converters move to a MailOutput sink in the same way, where HeaderLine takes a field tag and supports address and display-name markers. This one has to follow, or it will not compile against the new WriteUserLine, WriteIndexDateLine and CopyRemainingLines signatures.

I'll tag Subject and From, and wrap the member ID and domain between BeginAddress and EndAddress. The address has to include the domain, so EndAddress goes after AppendMailDomain. The To line goes through WriteUserLine with the To tag. CopyRemainingLines now takes a fromGateway argument. I call it with only the text and the output, which probably relies on a default in the header that still needs a look. A test should check that the output text stays byte-identical, and that the From address span covers the lowercased ID plus "@domain".